The data grid control is still bolted directly to Qt. Its header declares and owns a QTableView subclass and a Qt item model. Form, navigator and panel are moving onto toolkit-neutral faces, so the grid should go too. It should keep its options, key handling and focus behaviour without any Qt types in its interface.

Today TDBGrid overrides CreateWidget. It builds a GridView, which is a QTableView subclass that handles Ctrl+Delete and focus-out, plus a GridModel. It wires the selection model's currentRowChanged signal to RowSelected and holds a raw view_ pointer. ApplyOptions pokes QHeaderView and selection settings directly. All of that ties the grid to Qt, unlike the controls that now go through the toolkit's faces. I'll replace CreateWidget with CreateFace. It creates the rows model, a GridRows that the grid owns, asks Toolkit().CreateGrid for a GridFace, and hands the face to the model.

Applying options and the first LinkReset must wait until the face is actually installed. That work moves into FaceReady instead of running inside the factory. The destructor uses DestroyFace before it resets model_ and link_, so the view still goes before the model it shows. View() casts Face(), and ApplyOptions returns early when the grid is not realised. ApplyOptions then fills a GridLook from the options instead of touching Qt.

Ctrl+Delete, FocusLeft and row selection now have to reach the grid through the toolkit side. Friending GridRows probably covers that, but it needs a look. Tests should cover the order of option changes before and after realisation, row selection syncing to the dataset, and teardown order.